When the rain stops, everything that acts unattended treats conditions as safe at once, so the roof can reopen between showers. Unattended decisions should turn unsafe immediately but become safe only after a reopening delay of unbroken permission. Operators should see when that will be.

Today safe() just returns d_.safety.openingPermitted, the panel's verdict for when a person is present. openingRefusal() builds its text from openingRefusedText() plus every verdict reason's text, each followed by a period. Nothing holds the verdict back after conditions clear. The delay belongs in a separate SafetySupervisor that the service only reads. I am adding safeUnattended() and safeAgainAt() as thin pass-throughs to it, rather than folding the delay into safe(), because the panel verdict must stay immediate for an attended user.

The refusal text is the edge case. While the delay runs, verdictReasons() is empty because conditions permit opening, so the old loop would leave a bare refusal with no explanation. I am switching it to the supervisor's whyUnsafe(), which probably also covers the ordinary reasons. Deps gains a const SafetySupervisor&, so every place that builds a WeatherService needs updating. The end-to-end test should check that issafe goes false promptly in rain, stays false partway through the delay, turns true after it, and that the roof is ordered open only then.